The help window only looks for help.txt in the program folder, but an installed program keeps its manual in its installed data folder, so help shows "帮助文件丢失!" there. The manual should show from wherever it lives, even when the folder name is GBK bytes rather than UTF-8.

Today HelpFrm takes the program folder, turns `programFolder / "help.txt"` into a string and passes it through QByteArray and QFile::decodeName before handing it to RichTextBox1->LoadFile. decodeName reads the bytes in the local encoding, so a folder named with GBK bytes (such as 八字) probably decodes to a different name under a UTF-8 locale. The file is then not found and the box keeps "帮助文件丢失!". I will hand the std::filesystem::path to LoadFile directly. I still need to check that LoadFile takes a path and opens it without re-encoding. The QFile include then goes away.

The location problem I am solving in the caller rather than in HelpFrm. The constructor parameter becomes `manualFolder`, and HelpFrm stays unaware of installs. MonthFrm will carry a ProgramFolder with `files` and `manual`, and a single folder converts to one holding both. MainFrm, ReadFrm and SystemFrm get `.files`, and ShowHelp gets `.manual`. The test should load the GBK manual from a plain temporary folder and from a GBK-named subfolder, and check in both cases that tags come out as text.